The layout type's source file has become a catch-all. Alongside the Layout type's own slots and methods, it defines the shared helpers that the column-decoding code uses: raising check mismatches and item failures, padding text, reporting a packet that is too short, building common values, and reading the `raw` flag. As a result, other parts of the binding have to depend on the layout type to reach them. Method arguments are also read by position in a bare array, so adding an argument, as the recipe keeps growing, risks reading the wrong one. The layout's module boundaries and its argument handling need to become robust, with no change in behaviour.

Right now this file opens an anonymous namespace, closes it to define a set of externally visible helpers, and then reopens it, more than once. Those helpers are `raise_check_mismatch`, `raise_item_failure`, `place_padded`, `raise_not_packable`, `raise_packet_too_short`, `common_value` and `read_raw_flag`. The column unpacker reaches them, and its include list shows it pulls in `layout_type.hpp` to get its declarations. That couples the many-packet decoder to the Python type object, when all it needs is the layout's data and a few error and value helpers.

I want this file to own only the Layout type: building a layout from a recipe, verifying, unpacking and packing one packet, and the slots. I will move the helpers out, probably next to the layout's data, so the file becomes one contiguous anonymous namespace. Here I will include `layout_data.hpp`, `check_recipes.hpp` and `conversion_recipes.hpp` directly, since the file uses the item's check and conversion members and the data struct. The column file switches from `layout_type.hpp` to those same headers. `refuse` and `quoted` also leave the recipe-field file. This file still calls `refuse` in `resolve_checks`, so I need to check where they end up and that they stay reachable through the new includes.

The second problem is argument binding. `layout_unpack` declares `PyObject* slots[3]`, calls `bind(kUnpackSignature, ...)`, and then reads `slots[0]`, `slots[1]` and `slots[2]`. `unpack_many` is worse: nine slots are passed around as a raw pointer, with indices like `slots[6]` for `text_dtype` and `slots[8]` for `raw`. The recipe is gaining keys, such as `word_offset_bits` for words whose start should be stated rather than guessed, and methods will likely gain arguments too. Any insertion into a signature silently shifts every index after it. I will use `MethodArguments<Signature>` with `get<"name">()`, so each read names its argument and is presumably tied to the signature. Passing the typed arguments object into `unpack_many` also removes the bare pointer. I prefer this to keeping the array and adding named index constants, because constants can still drift from the signature's order.

Semantics must not move. `offset_bits` stays 0 when absent and goes through `to_u64` only when given. `raw` still goes through `read_raw_flag`, which treats a missing object as false and prefixes the argument name "raw" on a bad value. `values` and `packet` are still required per their signatures. In `unpack_many`, `text_dtype` is read once into a local, because it feeds the arrow-output refusal, `read_text_dtype`, and the `Columns` struct.

The remaining edits are reflowed lines: the context string in `add_raw_twin`, the refusal text and `resolve_check` call in `resolve_checks`, and the long conditions in `recipe_of`, `same_check` and `same_fields`. They are formatting only, and the message text stays byte-for-byte identical.

Tests should pin the behaviour that the move must not change. `unpack` and `pack` should give the same results with positional and keyword arguments. A non-bool `raw` should still raise with the argument name in the message. `offset_bits` should work omitted and given. A too-short packet should still give the "is too short for the layout at bit offset" message. Check mismatches and pad failures should still carry the item's context prefix. For `unpack_many`, every keyword, especially `text_dtype` with `output='arrow'`, `lengths` and `raw`, should reach the right parameter, since that is exactly where a wrong index would hide.